Once the user presses Finish on the last onboarding step, the first run can still fail to complete. If they press Skip, or the window closes while the groups are being synced to the Dock, the Dock still gets synced. But the flow counts as skipped: no completion event is sent and hover mode is not adopted. Reopening the window starts onboarding over. After Finish is pressed, the first run should always end as finished, whatever happens to the window. Skip should be ignored, and a reopened window should show the finish still under way on its last step.

Today `OnboardingFlow::finish()` does everything itself. It sets `m_isFinishing`, appends a group to the store for each non-empty draft, calls `saveGroups()`, then starts `syncAllGroupsToDock` with a callback that calls `completeFinish()` through a `QPointer`. `completeFinish()` does the real closing work. It sets hover mode when accessibility is granted, emits `onboarding.completed` with the group and app counts, logs, and calls `m_onFinish`. `skip()` checks only `m_ended`. So a Skip after Finish marks the flow ended and reports `onboarding.skipped`. If the main window then drops the flow, the `QPointer` is null when the Dock sync returns and the completion work never runs. The existing test `skippingWhileTheSyncIsAwaitedIsSafe` pins exactly that result: one skip, no finish, no completed event.

The cause is that the outcome depends on a window-scoped object. The flow is owned by the view, and the view goes away when the user skips or closes. I could stop Skip during finishing and keep the window open, but closing the window would still lose the work. I could also parent the flow to something long-lived, but the view owns it. Instead I'll give the finish to an application-owned `OnboardingCompletion`. `KestrowanApp` creates it and passes it through `installMainViewPages` and `makeOnboardingView` into `OnboardingFlow::Services`. The factory lambda holds it as a `QPointer`. When a flow is given no completion, as in most tests, it builds its own, parented to itself.

`finish()` will build a plain `Finish` value with everything the completion needs. That includes the groups from a now-const `groupsFromDrafts()`, the counts for the completed event, the drafts, dock apps and running bundle IDs, and the signal sink, so a test's sink still hears `onboarding.completed`. The counts are taken before anything changes. Hover mode, the completed signal and the completed-onboarding setting belong in the completion, so they happen whether or not a flow survives. `completeFinish()` shrinks to calling `m_onFinish` when connected to the completion's `completed` signal. It does that only if this flow is the one showing a finish and has not already ended.

Now the edge cases. A flow constructed while the completion is running should adopt the running finish. It takes over the drafts, the first group as the active one, the dock apps and running IDs, moves to `lastStep`, and sets `m_isFinishing`. `appear()` must then return early. Otherwise it would send `onboarding.started` again and refresh state the finish was started with. `skip()` has to do nothing in the finishing state. `finish()` must also refuse to start while the completion is already running, since a second flow could otherwise start a second batch. The `!m_isFinishing` guard in `completeFinish()` covers a flow that never began or adopted a finish but is still connected to the shared completion. Such a flow must not hand control back.

Besides this file, the header needs the new `Services::completion` member and the `m_completion` pointer. It also needs `groupsFromDrafts()` replacing `createGroupsFromDrafts()`, and its comments updated. `OnboardingCompletion` itself has to exist. The view factory, main view pages and app constructor need to pass the completion along.

The old test gets replaced by one that pins the new contract. It uses a completion shared with the flow and accessibility granted. It runs finish, then skip, and checks that no skip was counted or reported and that the completion is running. It then destroys the flow and waits for the completion to stop. At that point the single group must be synced to the Dock and the completed-onboarding setting set. The interaction mode must be `hover`, and exactly one `onboarding.completed` event must have arrived.